Writes to the device are about to be guarded: before any block image is sent, it must decode as a real program, with valid instructions, correct group check words, an END, and nothing after it. The sample project the link tests build fills its two blocks with arbitrary words, so those images would be refused and the frame tests would stop meaning anything. The sample blocks need images the check accepts. The words must still vary, so a mix-up between frames stays detectable. Frame count and layout must not change.

Today SampleProject calls SetImage for both blocks. That fills codeWords with a seed plus 0x0101 times the index, which is pattern data and not a program. Once generation runs the new image gate and a write checks the same rules, such words fail. They break on a bad check word, on a non-instruction word, or on a missing END. The record built at the end also needs updating, because GenerationRecord now carries a third member for refused lines. I pass an empty one there, since the sample has nothing refused.

I want a helper that builds a valid image of exactly codeLength words. I take codeLength / 10 * 9 instructions and put a GroupCheckWord after every nine, so 10 words give one group and 50 give five. The first instruction is 0x0800, the start line, and the last is 0x0E00, END. The ones between are (seed + 37 * i) % 222, which the helper's comment describes as AND lines over signal codes. I keep operands under 222 so they stay in a range the gate allows without needing a function slot, as far as I can tell; that range needs confirming against the gate's constants. The seeds 3 and 66 keep the two blocks different from each other. I leave SetImage in place for tests that never reach the check. The helper needs program_image.h for GroupCheckWord and <algorithm> for std::copy.

The layout comment stays true: addresses 5 and 2, lengths 10 and 50, a 31-byte structure file, and kSampleFrameCount of 13 are unchanged. The helper assumes codeLength is a multiple of 10, which holds for both callers. A test should pin down that the gate accepts SampleProject's images, and that the frame sequence still has 13 frames carrying these words.